The "My" scenes of the account area are not registered when the account module registers its scenes. Navigating to them through the storyboard fails. They should be registered alongside the login, register, find-password and modify-phone scenes at startup.

Right now registerScenes() registers RegisterViewController, FindPwdViewController and ModifyPhoneViewController with ui::Storyboard under kMain, plus a few others. It then installs the open-URL handler through RoomEntry::setHandleOpenURL. Nothing in it sets up the "My" section scenes. A lookup for one of those scene keys therefore has nothing to resolve to. I could add each of those scenes inline with more registerScene calls. That would pull many more view controller headers into this file, though. I would rather keep them behind a single registerMyScenes() function declared in account/MyScenes.h and call it from here.

I want the call to come after the existing registrations and before the URL handler is set. That way any scene the handler might route to is already known. registerMyScenes() still needs its definition, and it must be part of the build. I also need to check that it uses scene keys that don't clash with kRegisterScene and the others. A test should confirm that after registerScenes() runs, the storyboard can instantiate each "My" scene by its key.